The controller simulator can only stand in for one controller. `--node` takes a single number from 1 to 254, and one scene memory sits behind it. Real installations often have several controllers on one serial line, and we need to test the tool against that: polling more than one node, and keeping each node's memory apart. I want `--node` to also take a list such as 3,17,20-22, in decimal or 0x hex. Each listed node should answer with its own memory, and saving should keep each node's memory separately. A bad value should still be refused with a message that shows the new form.

Today `--node` is parsed as one node number and stored in `settings.engine.node`. A value like "0", "0xFF" or " 5" is refused with the message "the node must be a node number from 1 to 254, in decimal (10) or in hexadecimal with 0x (0x0A)". Nothing lets one run of the simulator answer for more than one address. That gap is the whole need: one line should carry several controllers.

I keep `engine.node` and give the settings a `nodes` vector, defaulting to {1}, that holds every node served. `engine.node` becomes the first of those nodes. The code that reads settings.engine.node probably keeps working unchanged. Parsing the list is better placed in the shared node-number code, as a `ParseNodeList` next to `ParseNodeNumber`. The command line then reuses it instead of splitting on commas itself. The result comes back sorted and without duplicates, so "17,3,0x14-0x15" yields 3, 17, 20, 21. The smallest node, 3, becomes the engine's node, even though it was not written first.

Edge cases sit in the list parser: an empty string, a trailing comma, a range starting at 0, a reversed range, anything above 254, a wrong separator, and a doubled dash. Each of these should be rejected. The `--node` error message gains ", or several such as 3,17,20-22". I have to update every test that quotes the message, including the corvane-sim process test that expects exit status 2. Giving `--node` twice stays an error. Other parts need a look too. The engine needs per-node memory through `addNode` and `memory(node)`. Faults need an optional @node target, since a fault with no target probably fires for any node. Saving with several nodes writes one file per node, such as after-3.SCN.

The command-line tests should pin two things. A single `--node 254` gives `nodes` equal to {254} as well as `engine.node` 254. A mixed decimal, hex and range list gives the sorted set, with the first entry as `engine.node`. The refusal cases also need their text updated.